The command-line tool speaks only Russian today. Status texts, identity captions, the controller state words, the countdown of a password reset and the operation messages are all fixed Russian strings, so an English-speaking user cannot read what the tool tells them. It should also work in English. By default it should follow the locale: Russian when LC_ALL, LC_MESSAGES or LANG names a Russian locale, English otherwise. A `--lang ru|en` option should override that choice. An unknown value should be a usage error, reported in JSON when `--json` is given. The usage text itself stays English in both languages.

At present main() passes its arguments straight to openLineLog and the file, text and device commands. Every link context is built with qrx::DefaultOperationMessages(), which holds the Russian operation texts. printIdentity left-justifies row.caption as it is. Those captions are Russian literals, so the identity listing is Russian whatever the environment. The same holds in the monitor and programming code, which print literal Russian strings such as "Сек." and the CSD refusal. The Russian text is hard-wired everywhere, and nothing in the process decides on a language.

The language has to be settled first, before any command runs. Otherwise some outputs come out in one language and some in the other. I take `--lang` out of args at the very top of main, so no command parser ever sees it, and set the process language right away. If the value is bad I return a usage failure through report(usageFailure(...), wantsJson(args)). That way `--json` callers still get one JSON object. The check runs before openLineLog, so a bad `--lang` stops the run without opening the line log. The usage text gains a paragraph describing the option and the locale rule, and it states plainly that the help stays English.

For the texts I use a lookup keyed by the Russian source string, translated(...), and do not introduce new English constants at each call site. The Russian literals already act as stable keys across the code, so translating them in place keeps the Russian output the same. In this file that means the identity captions. It also means swapping qrx::DefaultOperationMessages() for an operationMessages() that follows the chosen language, for doctor, diagnose and info. Other files need the same treatment: the monitor's arm-state and GSM texts, the reset countdown, the CSD refusal text, and the program path's link context.

There is one trap. The configuration dump parser reads back the shown values: units, "(нет в списке)" and templates such as "Вх.%1 (частично)". Once shown values follow the language, a dump written in English must still load, and so must an older Russian one. So the parser has to accept both forms of each word and template, not only the current language.

Tests should pin down several things. `--lang en` and `--lang ru` override the locale. The LC_ALL, LC_MESSAGES, LANG lookup picks Russian only for a Russian locale. A bad value gives a usage error, as JSON under `--json`. The identity captions come out in the chosen language. Under English the countdown and the operation messages contain no Cyrillic. Both an English and a Russian dump round-trip through the parser. I still need to check the exact precedence among the three environment variables inside the language helper.